Printing long output to the TTY view slows down. Once the screen is full, every new line shifts all the kept lines, and every PRINT measures the current line's width again. Long scrolling output should stay fast. The visible lines must stay correct and in order, and recalling earlier lines with the up key must keep working.

Today, once `lines_.Count()` reaches `maxLines_`, `Print` calls `lines_.RemoveAt(0)` for every new line. That moves the whole array each time. It also calls `LineWidth(cur)`, which runs `font_.Width` over the entire current line on every call, even when the call only appends a few characters. I plan to keep the array contiguous and add a `top_` offset. Scrolling just advances `top_`, and the hidden prefix is erased in one `RemoveRange` once `top_` reaches `kHiddenLinesMax`. I prefer this to a ring buffer because every caller can still index a plain array through `Row`, `Line` and `LineCount`. For the width, I cache the last measured line, keyed on its absolute `lines_` index and its length.

The cache has to be invalidated whenever indexes or the font change. That happens in `Init`, in `AddLine` (an insert shifts rows) and in the batch removal. `ClearTTY` has to reset `top_`, and `DidChangeOrientation` and `DrawTTY` have to count visible rows only. Other direct uses of `lines_`, such as the input line, `TerminalText` and up-key recall, probably need a look too. The test prints 1000 lines so the batch removal runs several times. It then checks that `LineCount` equals `MaxLines`, that the first, second-to-last and last lines are correct, and that `UpKey` brings back "line 999".